Tests that check when the simulator sent its bytes each read and parse the simulator's log file on their own, with their own regexes and their own way of mapping log times onto the local clock. The simulator helper should give, in order, every byte it sent and when it sent it on this machine's monotonic clock, so timing tests stop duplicating that parsing.

At present SimulatorProcess offers log(), count() and countStartingWith(), but nothing about sent bytes with their times. The PortSession timing test gets them itself. It reads the "clock" value from the log's first line with a QRegularExpression, then reads the "tx 0x.." lines after a given number of skipped lines with another regex and adds that clock offset to each line's time. I want this once, in the helper, as sentBytes() returning a vector of {time, byte}. Time is in seconds on steady_clock, taken as the start line's clock value plus the line's relative time. The tests then compare these against their own stamps. A small struct reads more clearly than a pair.

Edge cases: the log file may be missing, or the start line may lack "clock" or its value. In those cases I return an empty list rather than guess. A final line still being written has no newline, so I stop before it, the same way log() leaves out a line in progress.

Parsing by splitting on spaces, rather than with a regex, keeps sentBytes() free of QRegularExpression. The header only adds <vector>.

The timing test then moves to this method and an ArrivalTiming helper. A test should pin down that times and bytes match the tx lines in order, and that a partial last line is skipped.